Message boxes raised from different parts of the program do not agree on their caption. The site manager titles its boxes "Quarnetix" plus the short version. The connection controller, the operation dispatcher, remote navigation and the options dialog each keep their own hard-coded "Quarnetix" and show that unless someone remembers to push the title into each of them. The result is that errors, host-key and certificate prompts, and confirmations carry inconsistent captions. Every message box the program shows should use the same application title, set once at start-up. No component should be able to drift from it.

Right now the ConnectionController holds its own m_title, initialised to "Quarnetix". It offers setApplicationTitle, which stores the value and forwards it to m_dispatcher. That title goes into the "enter a host name first" error, the changed-host-key warning and both trustPeer prompts for host keys and certificates. The OperationDispatcher, RemoteNavigation and TOptionDlg each carry the same kind of m_title field. TSiteManager builds its own from TrsFileVersion's ShortVersion. So the title is copied five times, and getting it right depends on forwarding calls that are easy to miss.

The piece every one of these classes already shares is the Prompter. All the titles end up passed to it anyway. So I'm moving the title into Prompter, with setApplicationTitle and applicationTitle and a default of "Quarnetix". The call sites then read m_prompter.applicationTitle() at the moment they ask. I considered keeping the per-class setters and wiring them more carefully. That is exactly the pattern that already drifted, since the site manager computes a different value from everyone else. A single owner removes the chance of mismatch. Reading the title at the time of the call also means a title set after these objects are constructed still takes effect. The value captured at construction no longer matters.

Within this file, I drop m_title from the constructor's initialiser list, remove setApplicationTitle, and change the four uses to ask the prompter. Elsewhere, the header loses the setter and the field. The dispatcher, remote navigation, the options dialog and the site manager lose their copies the same way. Whoever called ConnectionController::setApplicationTitle or TSiteManager::setApplicationTitle probably now has to call it once on the Prompter instead, with the "Quarnetix" plus short-version string. That start-up code still needs a look so the version suffix isn't lost. Any test doubles deriving from Prompter inherit the title storage, so they need no change.

For tests, the scripted prompter checks exact texts. I'd set a distinctive application title on it and confirm that the empty-host error, the changed-key warning and both trust prompts arrive with that title. With nothing set, the default "Quarnetix" should appear.